The CPU backend runs every kernel as code built for a generic x86-64 machine. Each thread goes through a function pointer, so the kernel body can't be inlined or specialised. On machines with AVX2 and FMA, operations like fmaf and floorf become slow library calls instead of single instructions. Kernels should run faster on such CPUs while producing bit-identical renders. Older CPUs must keep working.

Today runBlock takes the kernel as a plain function pointer and hands it to runBlockWith. That function loops over every thread of the block and calls through the pointer. The compiler cannot inline the body into the loop. With one generic build it also has no way to use FMA or SSE4.1 rounding for fmaf and floorf. I want to make the kernel a non-type template argument, `template <auto kernel, typename... Params>`, so each block loop calls it directly. runBlock still needs the parameter types for the index sequence, so I keep a second, unnamed function-pointer argument that only deduces Params. The entry macro then emits two flattened wrappers around runBlock<&name>, one plain and one with target("arch=x86-64-v3"). A dispatcher picks between them.

The choice has to reach the worker threads, so I add a thread_local flag, runsX86_64_v3. Each worker sets it from the launch and restores the previous value afterwards, much like currentLaunch, because workers can nest. Asking for v3 on a CPU without it must quietly fall back to the baseline build. Both builds round every operation the same way, so the golden checksum test should render each case in the baseline and the v3 build and require identical bits. That catches any contraction or library difference that would change output.